At the highest skill, the bomb-pushing bot in the stage 5 boss fight heads for the shelter spot a long fixed time before every volley. Once the boss has taken hits, the quiet between volleys gets short, so the bot spends most of it walking to shelter or standing there instead of pushing bombs. While it waits at the shelter it also does nothing, so its spin just runs down. I want the top-skill bot to leave for shelter only as early as it needs to arrive safely. It should also use the wait to build spin. Lower skills should keep their current timing.

Right now `PushBombs` asks `VolleyNear(boss)` and, if it says yes, returns `HoldAt` the shelter point. The shelter point lies at `SHELTER_BEARING` and `SHELTER_RADIUS`. `VolleyNear` says yes when the boss is firing, or within `SHELTER_AFTER_MS` of its charge time, or when `since + SHELTER_LEAD_MS` passes `St5Enemy::VolleyWaitMs(boss.m_BombHits)`. The lead is a flat 2500 ms no matter where the top is. The wait depends on bomb hits, and it probably shrinks as hits pile up. So the late fight, where pushing matters most, is when the bot gives away the largest share of each gap. A bot already standing near the shelter still stops pushing 2.5 s early.

For `m_Skill >= MAX_SKILL` I want the lead based on travel time. I take the horizontal distance from `player.m_Pos` to the shelter and divide it by a conservative speed, counted in units per second. I turn that into milliseconds and add a fixed margin. Then I take the smaller of that and `SHELTER_LEAD_MS`, so skill 3 never leaves earlier than today. Lower skills keep the flat lead. The speed and margin become named constants, and so does the factor of 1000 ms per second. The distance is never negative, so the cast to `uint32_t` is fine.

To pass a lead in, I could change `VolleyNear` itself. But it is public, static and may have other callers, so I add an overload that takes `leadMs`. The one-argument form then forwards `SHELTER_LEAD_MS` and behaves exactly as it does now. The header gets the new declaration.

The second half is the wait itself. Once skill 3 is inside a small settled radius of the shelter, it can start a charge in place. It may do so only when `g_FrameTime > player.m_ChargeAllowed`, the spin is below `CKomaBase::TORQUE_SPIN_LIMIT`, and `m_Gauge` is at least `SPIN_CHARGE_MIN_FRAMES`. It sets `m_Planned` to the gauge and calls `HoldCharge(player, false)`. `HoldCharge` needs a mutable top, so `PushBombs` takes `CKoma&` in both the definition and the header. Its caller probably already holds a non-const reference, but that still needs a look.

A charge has to be carried through, not dropped when the volley ends. So before the volley check I test `player.IsCharging()` and keep calling `HoldCharge`, releasing once `m_ChargeFrames >= m_Planned`. This check comes after the missing-boss return and before the volley check. That means any charge in progress while in `PushBombs` is finished this way, at every skill. Only skill 3 starts one here, though. The missing-boss early return still comes first. If the top is not settled, or the gauge or spin conditions fail, it simply holds at the shelter as before. I should confirm that `HoldAt` and a charge do not fight over the same keys across frames.

A test should pin down several things. Skill 3 far from the shelter still gets at most the full lead, and skill 3 close by gets margin plus travel time. Skill below 3 always uses `SHELTER_LEAD_MS`. The single-argument `VolleyNear` gives the same answers as before. A charge starts only when settled and all three gates pass, and an ongoing charge releases exactly when `m_ChargeFrames` reaches `m_Planned`.